A backup cleans up its temporary table copies by deleting every file in the data directory whose name starts with the copies' prefix, and it packs any such file into the archive. Depending on the program version, that can delete or archive files the backup never made. A killed backup's copies stay forever. A restore can replace tables halfway through a backup, so the archive may not hold one consistent moment. Choosing an archive name in the data directory is refused even when it would only replace an older archive, yet a name beside a table's journal is not refused.

Right now `ExportCopies` is built from the data directory and the file-name part of the export prefix. Its `Files()` lists every plain file starting with that prefix, and `DeleteAll()` removes all of them. `RunBackup` also uses that list once the tables are packed: anything under the prefix that it did not pack goes into the archive too. The prefix includes the program version, so the version decides what the backup touches. An empty version, or one with an underscore, can widen the match. One with a slash can leave only its last part as the file-name prefix, so that a user's own file in the data directory such as a `Tax_...` file would then be packed and deleted. Refusing such versions belongs in the argument check, probably elsewhere. Here I want the cleanup to stop trusting a prefix at all.

So `ExportCopies` will remember exactly the files it was told about. `RunBackup` calls `Expect(copy)` before `CopyTo`, so a copy that is cut short still gets deleted. `DeleteAll` removes each copy plus the `-journal`, `-wal` and `-shm` files SQLite may leave beside it. The step that packed extra prefixed files goes away, along with the `packed` set. Before expecting a copy, I check `symlink_status` on its path. If anything already exists there, even a dangling link, the backup throws a `BackupError` rather than overwriting it and then deleting it.

Files left by a killed backup still need cleaning up, but only when no other backup could own them. I'll put a lock file `backup-running` in the data directory. First I take it exclusively as a probe. If that works, I scan the directory and remove plain files, not symlinks, whose whole name matches the copy pattern: `QwynBackup`, 17 digits, `_`, a version of 1 to 20 characters without `_`, `/` or `\`, `_`, a letter-only table name, `.adt`, and an optional journal suffix, ignoring case. If the probe throws `db::DbError`, another backup is running and I leave everything in place. Either way the backup then holds the lock shared. The full-name match keeps files that merely start with `QwynBackup`, such as a notes file, from being removed.

For consistency, I take a shared `db::FileLock` on every table in `BackupTables` before the first copy and hold them until the end, shown as "Table X.adt". The restore side presumably needs the exclusive counterpart; that still needs a look. Tests that list the data directory will now see a `.qwyn-locks` entry and should skip it.

`CheckArchiveTarget` currently refuses any existing file directly in the data directory, plus any `.adt` name there. I'll narrow that to what matters: names ending in `.adt` or its journal suffixes, and names starting with `.qwyn-`. I'll also refuse any target whose first component relative to the data directory starts with `.qwyn-`, so nothing lands inside the lock, restore or undo folders. Targets outside the data directory start with `..` and pass that check. An older archive in the data directory may then be replaced, and the existing non-regular-file check still applies.

Tests should pin down three things. Leftover copies and their journal survive a backup while another holder has `backup-running`, and go with the next backup once it is free. A look-alike such as `QwynBackup_notes.adt.txt` always stays. Bad versions leave the data directory and the archive untouched. For targets, tests should cover a table, a journal name, a `.qwyn-` folder and a symlink to a table, while overwriting an old archive still works.